The frame benchmark measures how long the project window takes to handle an interaction and paint the result. It covers the item list and the inspector, but not the item-type editor. That editor's live preview runs its rows over every item in the project, so it is the interaction most likely to lag on a large project. I want the benchmark to time four things over the same 200,000-item fixture: opening the editor, typing into a row's value, showing or hiding the preview, and selecting a preview result. These numbers would catch slowdowns before users notice them.

Each entry in frameInteractions() has a prepare step and an act step, and both run against the shared, lazily created Project. That Project holds the fixture model, a recording client and an ItemsSplitView of 1600×1000. runFrame calls act and then settle, which processes posted and deferred-delete events, so every frame includes its repaint. No entry reaches CustomItemTypeDefinition, the sheet the project page now opens through its item-type controller.

I'll construct the sheet directly in Mode::create({}, {}), passing the fixture's model and the window as parent. Going through CustomItemTypeController would probably need a project ID and navigation callbacks that this harness lacks. The Project owns the sheet in a unique_ptr, and openSheet() builds it only when none exists. It sizes the sheet to 800×640, shows it, and sets the first row to "symbolName contains". Calling setCurrentIndex alone is not enough, because the editor probably reacts to the user signals. So I also emit activated on the key and operator combos, and setRowValue emits textEdited after setText. That means QComboBox and QToolButton have to be included, since keyCombo and previewDisclosure hand back those types.

There are four interactions. OpenItemTypeEditor closes the sheet in prepare and opens it in act, so each act pays for construction, the first layout and the first preview. TypeInItemTypeRow expands the preview, sets the value to "wid", puts the cursor at the end, and then sends a real Key_T. The measured frame is the preview narrowing to "widt". TogglePreviewResults clears the value and clicks the disclosure. Because the sheet persists between iterations, the click alternates between expanding and collapsing, so the timing averages both directions. SelectPreviewResult expands the preview, clears the value, clears the selection, scrolls to the top, and clicks the centre of row 3's visual rect.

Lifetime needs care. The sheet is a window of its own, so it must not outlive a benchmark. After its loop, runFrame calls closeSheet() so the next benchmark starts without one. The Project itself is a function-local static, so it is destroyed at process exit. By then Qt's per-thread data may already be gone, and painting a sheet sets some of it up late. Destroying widgets at that point would touch that data. So I'll have ~Project release both the sheet and the window instead of deleting them, and leave them to the end of the process. The temporary folder is still removed.

Some edge cases depend on this state sharing. showPreview clicks only when the disclosure state differs from the wanted one, so prepare steps stay idempotent whatever the previous iteration left behind. SelectPreviewResult assumes an empty "contains" value leaves at least four rows in the results. That is probably true, since an empty substring should match everything, but I'll confirm it, because an invalid index gives an empty rect and the click would land in the corner. Typing appends to whatever the field holds, so TypeInItemTypeRow must reset the value to "wid" on every prepare rather than once.

To check the result, I'll run each new benchmark and confirm its act produces a visible change: the sheet appears, the preview narrows, the preview toggles, and row 3 ends up selected. I'll also confirm the process exits without a crash after sheets have been painted, and that no sheet window is left open when the next benchmark starts.